The directory check in DiagnostiqueAnnuaire decodes each of the two input files twice: once to gather the names of all ports, and again to sort the records into kept and dropped. Every maree command runs this check, so every command pays the full decoding cost twice for both files. Each file should be decoded only once per check. The resulting diagnosis must stay exactly the same: the same ports kept, in the same order, with the same messages.

Today DiagnostiqueAnnuaire calls Decode<PortPrincipal>(octetsPrincipaux) and Decode<PortRattache>(octetsRattaches) twice each. The first pair of loops only fills the set pris with CleNom of every NomPort. The second pair walks freshly decoded copies, runs each through the nomme lambda, and moves the accepted ports into d.principaux and d.rattaches. Decoding is probably deterministic, so the second pass yields the same sequence as the first. The repeat is pure waste, and it matters because every maree command checks the directory.

My plan is to decode each file once into local vectors, principaux and rattaches, and use them in both passes. The first pass takes them by const reference. The second keeps its non-const auto& so that std::move into d still works, which is fine because the vectors are not read after that. I considered keeping only the names from the first pass and decoding lazily, but the records are needed anyway, so holding the vectors is simpler. The cost is that both decoded vectors stay alive for the whole function, which I accept. The ordering is unchanged: pris is complete before nomme runs, so any lookup in pris inside nomme sees every name. A test should check that the diagnosis (d.principaux, d.rattaches and the messages) is identical for inputs with duplicate and conflicting names across the two files.